On a machine with no sound server or output device, the terminal fills with warnings from the sound backends at startup and again each time the media player opens a file. The player already explains the situation in its status line, so this noise should stay out of the terminal. Real errors from those backends must still appear, and messages from every other source must keep appearing as before.

Right now run() creates the QApplication without touching the message handling, so every backend message reaches the toolkit's handler and lands on stderr. The repeated "no sound server" warnings come from the qt.multimedia logging categories and, it seems, from PulseAudio output that begins with "PulseAudioService:". Those lines may not carry a category, so I match on both the category prefix and the text prefix. The other changes already put the explanation in the status line and stop a .wav from being played when waveOut reports no devices. A category filter through logging rules could mute the categorized messages, but it would miss the uncategorized ones. So I install a message handler with qInstallMessageHandler before the QApplication is built, to catch what the backends print during startup.

The handler drops sound messages below critical. Critical and fatal messages go through, as does everything else, to the handler that was there before. If there was none, it prints the formatted message to stderr itself. Unit tests can't easily check process-wide logging. What can be tested is the player side: with no devices, the status line says so, a .wav is refused with an error, and the transport stays usable.